A page with no bytes at all, such as the result of a failed fetch, still goes through the full normalisation path, which hands a possibly null, zero-length buffer to byte routines. Sanitizer builds should be able to run on such input without reports. An empty or whitespace-only page should simply normalise to an empty page.

Both NormalisedPage constructors first cut the input down with trimmedBytes and then work on the result. The Unchecked path asks t_buffer.ensure for text.size() bytes and copies and checks UTF-8 into that buffer. The string_view path calls std::memchr on text.data() to look for the first line feed. When a fetch fails, the view can be empty with a null data pointer. Passing a null pointer to memchr is undefined even with a length of zero, and asking the buffer for zero bytes and copying into whatever comes back is pointless at best. Input that is only bytes at or below 32 also trims down to an empty view, so it takes the same path.

Rather than guarding each call on its own, I return early from both constructors as soon as the trimmed text is empty. The members probably keep their default, empty state, which is the right result. Tests should build pages from a default-constructed view and from whitespace-only bytes through both constructors, and check that the text is empty. This should run under the sanitizer builds that the CLI tests are being adjusted for.